Drawing commands that take a whole-number count, such as how many parallels or figure sides to make, have no row in their property dialogs for typing that count. Users need to type a whole number there. A blank or non-integer entry must be refused, and the field must never appear empty or undefined.

This header already has typed rows for doubles and angles. TypedNumberRow refuses empty text, and TypedAngleRow overrides SetText. There is nothing for integers. The new command groups (circle, ellipse, parallel, figure) that now join the palette probably need a count input. I'll add TypedCountRow on top of ValueRow<int, TextProperty>. It overrides GetText and SetText so that only text parsing as a whole number within the range of int is accepted. Whether a count is in range is left to each command, since each allows different limits. The value width is fixed at 50.

The ValueRow template asks for UndefinedValue<T>(), so I need an int specialisation. INT32_MIN works because a count row never shows it. Clear is a no-op and IsClear returns false, so a count never becomes undefined. Tests should cover rejection of empty, fractional, non-numeric and out-of-int-range text, acceptance of negatives such as -3, and the fact that Clear leaves the value unchanged.